While a transfer is running, nothing stops another program from opening the same serial device and reading or writing to it alongside us, which can corrupt the transfer. The port should hold the device for itself while it is open, so other users are refused. It should give the device back as soon as it is closed, and it must still reopen cleanly at the start of every transfer.

PosixPort probably opens the device with a plain open() and sets up termios, so any other process with permission can open it at the same time. I want the port to ask the kernel for exclusive use of the terminal once it is open, probably through the TIOCEXCL ioctl, and to drop that hold when it closes (TIOCNXCL or simply closing the descriptor). I prefer this to an flock-style lock because an advisory lock only binds programs that choose to check it, while the terminal exclusive flag makes the kernel itself refuse other opens. That kernel check has one limit: it does not stop root, which matters for how the test is written. I still need to check that close() really releases the device and that a second open() on the same PosixPort works, since every transfer begins by opening the port.

For the test I use the Simulator with --no-pacing, which provides a pseudo-terminal, and chmod it to 0666 so a second user is allowed to open it. I probe in a forked child. If the child runs as root, it first switches to uid and gid 65534, because root would ignore the exclusive flag. If no second user can open the device even before our port holds it, I skip the test rather than fail it. Then I check three things: opening is refused while the port is open, allowed again after close, and the port reopens. The test needs fcntl.h for the open flags and sys/stat.h for chmod.